Three problems show up around exit and minimising. If "110" leaves the left mouse button held and the program then ends, the button stays down. This happens when the window is closed, when Windows shuts down, and when the program quits without closing its window. Saving settings also rewrites the file once per key instead of once per save. Finally, minimising leaves no proper taskbar button for the restore command to find. Wanted: the held button is always released on the way out, and each save replaces the file once. A minimised program should show only its taskbar button, and restoring that button should bring the window back to the front.

The current lifecycle tests treat the form as the window that gets minimised. They expect desk_.IsMinimised on the form handle and expect MinimisedWindow to equal that handle, with the restore command posted to the form. Nothing checks what happens to a button still held by "110" when the program ends. Nothing counts how many times the settings file is replaced. I want the tests to describe the intended behaviour, and then I will bring the code in line with them.

For the held button, I parameterise one test over kWmClose, kWmQueryEndSession and kWmQuit. In each case I start the program, set PressCode to "110", run 1100 ms and assert that ButtonHeld is true. I then post the message and run 100 ms more. The mouse trace should then hold exactly two entries. The second should begin with "32772", which is probably the left-up flags together with the absolute flag. The process should still be running only for the shutdown query, because that query answers without asking and does not end the program by itself. Putting all three exits in one parameterised test makes it obvious that none of them is left out. The release has to live somewhere all three reach. A quit that skips the close path is the easy one to miss, so it probably needs its own handling in teardown.

For saving, I plan to build the whole content first and replace the file once, instead of writing key by key. The test clicks the quit button, runs 100 ms and asserts that the process has stopped. A normal exit saves twice, once at the close and once at destruction, so the "file-replace" trace should have exactly two entries. Any per-key writing would push that count well past two.

Minimising changes shape. The program gets an application window with no size, and its taskbar button is what shows. Minimising the form minimises that application window and hides the form. MinimisedWindow becomes AppWindow(), and the restore command is posted to AppWindow(). Restoring should make the form visible again and make it the foreground window, even after the foreground was set to kNoWindow. The settings test for starting minimised should follow the same pattern: the application window is minimised and the form is not visible. The simulator has to model this too, with an application widget kind, forms owned by it, and a form that waits for its owner's restore when it starts minimised.

One existing test needs adjusting. In the cancel-at-the-quit-question test, I check PressCode for "0" at 3000 ms. The executor clears the code to "" after carrying it out, so by then the check is probably racing the next execution. I check "0" after 1000 ms instead. Then I run the remaining 2000 ms and confirm that the process is running, the message box text is kQuitText and the timer is still enabled. The heartbeat test gets the same shortening from 3000 to 1000 ms.

The heartbeat device-lost test also shows the intended end state more clearly. After the long wait the code should be empty, and the mouse trace should hold exactly two entries, one left click for one long press. I add DumpTrace to the earlier assertion so a failure there explains itself.